The printer set-up that the print commands open only works on one Qt printer at a time, as a page set-up. It cannot pick among the program's own printer list, so the PDF entry and file printers are out of reach, and the choice does not carry into the print job. Form 4419 also skips the set-up and asks for a system print dialog only for system printers. Users want one set-up that lists every printer the program knows, starts on the selected printer, lets them pick the paper, and makes the job print on the printer they took.

Today TTopMostPrinterSetupDialog is a TTopMost wrapper around QPageSetupDialog, built from a QPrinter*. Its execute only reports whether the dialog was accepted. It only sees the one printer it was handed and knows nothing about PrinterList, which holds the program's entries, including the PDF entry and file-kind printers. After the dialog closes nothing records which printer the user wants. PrintForm4419 in another file works around this: it builds a GdiPrintJob on info.PrinterIndex and runs a QPrintDialog only when that entry's kind is System.

I could keep QPageSetupDialog and feed it whichever QPrinter matches the selected entry, but that still cannot offer the PDF or file entries as choices. So I turn the class into a TTopMost<QDialog> built only from a parent. It gets two public combo boxes, cbPrinter and cbPaper, so the test hooks can drive them, set up in a QFormLayout with an OK/Cancel button box. cbPrinter lists PrinterList::instance().names() and starts at printers.printerIndex(). cbPaper offers Letter, Legal and A4, each stored with its page-size id as item data. A public printerIndex() returns the combo's current index, so the caller can build the job on the chosen entry.

The paper shown follows the printer. A private showPaperOf reads the entry's paperSizeId whenever the printer combo changes and selects that id. If the id is not among the three offered papers, I add it as an extra item so a stored size is never silently replaced. The index is range-checked against count(), because an empty list gives an index of -1. execute returns false on Cancel or when no printer is chosen. On OK it sets the list's selected printer with setPrinterIndex and writes the chosen paper id into that entry, so the paper stays with the printer and not with the dialog.

Elsewhere, the header drops QPageSetupDialog, includes QDialog and forward-declares QComboBox. PrintForm4419 runs this set-up, returns on Cancel, and builds GdiPrintJob from setup.printerIndex(), and the QPrintDialog branch goes away. The window's SetupPrinter probably needs the same wiring and should throw EAbort on Cancel, but that still needs checking. Existing Form 4419 tests that reach the PDF save dialog now pass through the set-up first, so they need a hook that accepts it.

Tests should pin down several things. The offered list equals PrinterList::names(). The dialog opens on the forms printer. Choosing the PDF entry yields a PDF job and makes it the current printer. Picking Legal stores Legal on that printer's entry. Cancel aborts and leaves no job behind. For Form 4419, choosing the PDF printer writes the PDF, leaves the laser's file untouched, and the options name the printer that was chosen.